The failure type with its failure numbers, and the helpers that convert paths between QString and native bytes, currently live in the platform layer. They are basic building blocks: the scan code and its tests throw, catch and compare these failures and encode non-UTF-8 paths all the time, so they depend on platform just to reach them. I want these pieces in a lower, platform-independent layer that every other layer can use without pulling in platform. All existing callers, including the POSIX file system tests, should keep building and behave exactly as before.

Today `failure.h` and `nativepath.h` sit under `platform/`. In the POSIX file system test, `Failure`, `FailureNumber`, `EncodePath` and `ShownPath` are used without qualification. The test probably lives inside the platform namespace, so ordinary lookup finds them there. Other tests, such as the folder walk, folder listing and add-folder command tests, reach the same names as `platform::Failure`, `platform::FailureNumber::PermissionDenied`, `platform::EncodePath`, `platform::DecodePath`, `platform::EncodedPathLength` and `platform::Abandoned`. So code that has nothing to do with a platform backend still has to name platform to get at a failure code or a path conversion.

The cause is placement, not behaviour. These headers hold no platform-specific logic that callers depend on: a numbered failure and a reversible mapping between native bytes and QString. I am moving them into a `base` layer under the `base` namespace and including them as `base/failure.h` and `base/nativepath.h`. Then scan and the other layers depend on base instead of platform, and platform itself depends on base like everyone else.

The code suggests an easier route: leave using-declarations or a namespace alias in platform, so that `platform::Failure` and the unqualified names in this test keep resolving. I don't want that. It keeps the old dependency alive in disguise, and a new caller could pick either spelling. There would also be two apparent homes for one type. A clean move with every caller naming `base::` explicitly makes the dependency visible in each file.

This test is the one where the move is easiest to miss. Its uses are unqualified, so once the names leave the platform namespace they stop being found. Each one needs `base::`: both catch clauses for `Failure`, every `FailureNumber::PathNotFound` and `FailureNumber::PermissionDenied` comparison, and the `EncodePath` and `ShownPath` calls in the non-UTF-8 test. The includes for the two headers switch to `base/`. Other names in the file stay unqualified: `PathExists`, `TextFormat`, `Attribute`, `Folder`. I expect they remain in platform, but I still need to check where `PathExists` is declared, in case it lives in `nativepath.h` and moves too. Across the other tests every `platform::` qualifier on these names becomes `base::`, including the `using` declarations for the failure numbers in the folder walk test. The `platform/errorbox.h` and `platform/apptitle.h` includes stay as they are. Production code and any scripted or fake file systems that throw these failures need the same treatment, and the build files have to know about the new location.

There are edge cases to watch. Once the headers live in base, they must not include anything from platform, or the move gains nothing. If some platform code relied on unqualified lookup, as this test did, it will now fail to compile instead of silently changing meaning. That failure is what I want.

No new test is needed, because this is a pure relocation. The existing tests are the check: the POSIX file system still reports `PathNotFound` for a missing path, an empty path and a plain file used as a folder, and `PermissionDenied` for an unreadable folder. A Latin-1 name still round-trips through `EncodePath`, and `ShownPath` still shows it with the replacement character. If all of that passes unchanged under the new names, the move kept behaviour intact.